In the simulated desktop, the product's status item (the menu-bar icon with Show Onboarding, Settings, Restart and Quit) has no presence. Nothing is drawn in any display's menu bar, and a click there goes through to the desktop. So the status-menu paths cannot be exercised in the simulator the way a user reaches them on a real system. The item should be drawn at the right of the menu bar on every display, and clicking it should open its menu.

Right now the backdrop paints only the desktop scene through DesktopScene::paint. Its mouse press goes straight to drag handling and window hit-testing against m_desktop. The sim environment is getting a SimStatusItem, and DesktopBackdrops will hand it to each backdrop it creates. It will also repaint when the item's changed signal fires. So the backdrop needs to keep an optional, non-owning pointer and set it via setStatusItem. After the scene it paints the item with MenuBarStatusItem::paint, using the backdrop width and DesktopScene::menuBarHeight. On a press it checks whether the item is installed and the press lands inside MenuBarStatusItem::slot. If so, the press is consumed and the desktop never sees it. The pointer can be null, since the constructor parameter defaults to nullptr, so every use is guarded.

I considered calling click() directly from mousePressEvent. That would run the item's menu, which has its own event loop, nested inside the press handler. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Painting does not check isInstalled; MenuBarStatusItem::paint probably handles an uninstalled item, which I still need to look at. Tests should pin down three things. A press inside the slot reaches the item and not the window under it. A press outside the slot behaves as before. With no item set, or the item not installed, the slot area passes through to the desktop.